Excel exports of a report go into the program's temporary folder under a fixed name from the report title. That folder is emptied on the next start, and a second export of the same report overwrites the first, which the user may have edited. Exports should be kept beside the printed PDFs, with each export as a separate file named after the report and the time.

Today the workbook path is the app's temp folder joined with ExcelFileName(reportName_). That function turns separators and control characters into underscores, trims the name, caps its length and appends ".xlsx". Because the name never changes, a second export silently replaces the first, and the next start empties the folder anyway. I want one shared routine in the sys files code that the printer can use as well. It cleans the name with the same rules, minus the suffix, adds a timestamp in the form "yyyy-MM-dd HHmmss", and claims the file by opening it with NewOnly. If a file already exists it tries " (2)", " (3)" and so on, up to a bound that only stops a folder that refuses every new file. Creating the file atomically avoids two exports racing for the same name. Checking for the name and then creating it would leave a window between the two steps.

There are edge cases. If the folder cannot be made, for example because a plain file sits where a parent directory should be, the routine returns an empty name. It also returns empty when the open fails and the file does not exist, since numbering would never succeed there. Cutting at 100 characters must not leave half of a surrogate pair. Since the file now exists before it is written, a failed write has to remove it in ExportToExcel. The tests should check that separators, control characters and length are cleaned, that the timed name is exact, that the second file is numbered while the first keeps its contents, and that a blocked folder gives an empty name. The Excel tests also need to move from AppTempFolder to the PDF folder.